A connection today carries two numbers that say the same thing. The loop keeps a per-descriptor serial, assigned at admission. The peer's Generation is copied from that serial when the peer table inserts it. Admission's deadline bookkeeping is keyed on the loop serial, while handles use Generation. The two can drift, and which one is authoritative is unclear. There should be one identity per connection, assigned once at accept, never zero and never reused, and used by admission deadlines and connection handles alike.

Right now TAdmission::Admit stamps peer.Loop.Serial from NextSerial. It pushes login and handshake deadlines keyed on socket plus that serial. Later, TPeerTable::Insert copies Loop.Serial into peer->Generation. CloseLoginLaggards and CloseHandshakeLaggards compare each due entry's serial against peer->Loop.Serial. That is how they skip entries left by a connection that has gone and whose descriptor was reused. The same value lives in two fields with two owners, and Generation only becomes valid once the peer gets a table slot. I want Admit to assign peer->Generation directly from a counter renamed LastGeneration. The pre-increment keeps the first value at 1, so it is never 0. The deadline entries and both laggard checks then compare against Generation. The serial field leaves the loop state, and the copy in Insert goes away. I keep the stamping in admission rather than in the table, because admission runs first and its deadlines need the value before any slot exists.

Other users of Loop.Serial probably remain elsewhere in the loop and still need a look. The peer's comment on Generation should now say it is given at accept and never reused. The TDeadline field and the Admit comment need renaming to match. Admit returns false early for an over-limit address, and it does so before assigning a generation. A rejected peer then keeps Generation 0, so Insert should still not see it. A test should reuse a descriptor after a close and confirm that a stale deadline does not close the new connection. It should also confirm that the handle generation equals the one admission gave.